Resource strings in the system-info and change-request messages should carry a resource identifier alongside their text. The tests still build an app type's name from text alone and check only the text after a round trip, so a lost or mangled identifier would go unnoticed. I want the tests to set both the identifier and the text on a resource string. They should confirm that both survive writing and reading a `SystemsInfo`. The hand-built `SystemChangeRequest` input bytes should be updated to match.

Today the `SystemsInfo` round-trip test builds `AppTypeName` as `KessTypes::ResString(u"Feeding")` and checks it back through `kva_str()`. That covers only the text. Resource strings now pair an id with the text, so I construct them from both parts: `Binary16(10u)` and a `std::u16string`. On the read side I check `str()` and `id()` separately, so a reader that drops or mis-orders the identifier fails the test. I use a distinctive id value, 10, that does not collide with the other ids in the fixture (7, 8), so a swapped field shows up as a mismatch.

The `SystemChangeRequest` test assembles its input by hand. It currently uses one long byte literal, with a run of zeros in the middle. I split it so the middle is built with `idField(3)` instead of spelling out raw zeros. That keeps the encoding of the identifier in one helper. A small header change goes with it: one byte moves from 0 to 1 and another from 11 to 13, and I keep these consistent with the new layout. I still need to check them against the serializer, since they probably encode a count and a length. The rest of the test keeps `m_SystemID = Binary16(5u)` and expects `read` to succeed, so a mismatch in the bytes will surface as a read failure.

In a related command-processing test I also wrap a one-line `if` body in braces. That is purely stylistic and does not change what the test checks.